The command-line tool can show, convert and render an antenna file, but it cannot check a measured pattern against a reference. Users want an `orbitscan compare FILE --model MODEL | --nec DECK [--json]` command that does this headlessly, with errors reported and exit codes set like the other commands.

The entry point switches on TCommandLine::Command. The convert branch builds a QCoreApplication, sends messages to standard error through MessagesToStandardError, and returns whatever RunConvert returns. The render branch first sets up offscreen use when there is no display. The parser is gaining a Compare command that fills line.compare, but nothing here dispatches it yet. Without a case for it, a parsed compare request either falls through or ends up in whatever default handling the switch has. That still needs a look.

I am adding a Compare case that follows the convert branch: a plain QCoreApplication, the same message sink, and a return of RunCompare(line.compare, messages), declared in CompareCommand.h. Comparing is numeric work and should not need the GUI or offscreen platform, so I do not copy the render setup. That probably holds unless RunCompare turns out to draw something. Tests should pin down that a valid compare exits 0, that a failing compare exits 1, and that parse errors such as naming both --model and --nec exit 2, with messages going to standard error.